Several test sources have lines longer than the project's column limit, such as the `kHeader` path constant and the skip message in `SetUp`. This makes them awkward to read and keeps them from matching the formatter's output. Rewrap them to fit, with no change in behaviour.

In this test file two lines run past the column limit the other test sources are being held to. One is the `kHeader` definition, which builds the path to `sdk/talven.h` from two `parent_path()` steps above `TALVEN_TEST_DATA`. The other is the one-line `if` in `SetUp` that calls `GTEST_SKIP()` when `TALVEN_BINARY` does not exist. I break each one the way clang-format would. The initializer moves to a continuation line with a four-space indent, and the skip statement goes under the `if` without adding braces. Nothing about the path, the condition or the message text changes.

The same `kHeader` line appears in the sound, music and media test files, so I wrap it identically there. That keeps them consistent. I also rewrap the `dir_` construction in the music and media files, since it does not fit there. No new test is needed because behaviour is unchanged. The existing suite should still build and pass, and the formatter should report no remaining diffs.